The first-start welcome tells users they must pick MIDI devices and a channel in Preferences, as if nothing works without a hardware EPS/ASR. The built-in Virtual EPS is already selected and can be tried at once. The welcome should say so, and still lead to Preferences for real hardware. The "no EPS" connection dialog should also be able to lead straight to Preferences.

Today the welcome's text says Preferences is where the EPS/ASR's MIDI device and channel "have to" be specified. That is misleading now that the built-in Virtual EPS is selected and ready. I will rewrite the lines to point at File > Open Wavesample for the demo sounds. They will then explain that a real EPS, EPS-16 Plus or ASR is set up in Preferences, with Test connection to check it. The header comment changes with it. Button1Click currently queues its own PreferencesRequested signal and closes. The connection dialog now needs the same hand-off, so I am moving the signal and a close-and-request helper, CloseForPreferences, into TModalForm. The welcome keeps only its button.

The queued delivery must survive the move. Preferences must never open over the closing welcome. TProgramWindows::Connect then wires both GotoPrefForm and NoEpsForm to the Preferences action. A test should check that each request arrives exactly once, and only after the window is hidden and no modal widget is active.